On AVX-512 machines that have the 8-bit dot-product instruction, the 4-bit quantized row kernels still multiply codes by 16-bit fixed-point values. Each instruction therefore covers only half the lanes that 8-bit products would allow, and these kernels are the main cost of matrix–vector work with 4-bit weights. I want the 4-bit VNNI path to do more work per instruction. The per-group integer sums must stay exact and the fixed-point error budget must not change. Odd group counts and row lengths that are not a whole number of 16-group blocks must keep working. The 8-bit rows and the AVX2 path should behave as before.

Today `prepare` turns the vector into per-group 16-bit fixed values, stored in `fixed` with one scale per group. For 4-bit rows it stores the low-nibble columns first, then the high-nibble ones. `dotRowsAvx512` picks its VNNI or non-VNNI instantiation for both code widths. On the 4-bit side that means 16-bit multiply-adds against codes unpacked from nibbles. The codes themselves are 4 bits wide, though. If I split each fixed value into an unsigned low byte l and a signed high byte h, so that f = 256h + l, the u8×s8 instruction `_mm512_dpbusd_epi32` handles four products per 32-bit lane. The group sum is then 256·(codes·h) + codes·l. It stays exact in 32 bits, because each lane gathers only eight products per part, and with codes of 0–15 those are small.

The operands of `dpbusd` are asymmetric, and that fixes how the two parts are formed. For the low part the unsigned low bytes go in the unsigned slot and the codes in the signed slot, which is fine because 0–15 fits in s8. For the high part the codes are the unsigned operand and the high bytes the signed one. Doing this split per call would waste the gain. So `prepare` also builds a byte-split copy in a new `fixedBytePairs` buffer, laid out per pair of groups. There are four 64-byte runs: low bytes of the even columns, low bytes of the odd columns, then the high bytes in the same order. In each run the first group's 32 columns come first. A 64-byte code load then covers exactly two groups: the low nibbles line up with the even runs and the high nibbles with the odd runs. The low bytes come from masking with 0xFF and `packus`, so nothing saturates. The high bytes come from `srai` by 8 and `packs`, which stay within the signed byte range. Both packs work per 128-bit lane, so a 0xD8 `permute4x64` restores the quarter order. `prepare` needs `load256` for this, so that helper has to move above it.

Two groups per step means 32-bit lanes 0–7 belong to the first group and 8–15 to the second. I keep a vector of combined scales (row bf16 scale × `fixedScales`) for each 16-group block. A `permutexvar` with index inBlock for the first half and inBlock+1 for the second gives each half its own scale, and one FMA widens both groups into the f32 accumulator. Steps alternate between two accumulators to shorten the dependency chain. Blocks start at multiples of 16, so pairs never straddle a block.

Edge cases need care. With an odd number of groups the last pair has no second group. The code load is masked to 32 bytes so it reads nothing past the row. The byte-split buffer is zero-padded to a whole pair, so its loads stay in bounds. The scale lane inBlock+1 falls outside `blockMask`, so it loads as zero. Blocks with fewer than 16 groups use the same masks. The 8-bit path and the non-VNNI branch keep their current dispatch. One cost remains: `prepare` fills the new buffer for every 4-bit vector, even on machines that will never use it. The AVX2 path is the shared baseline, though, and the extra pass is small next to the row traffic.

The header comment describing the SIMD paths also needs a sentence about the byte split, and a description of the new field's layout.

Tests should compare the VNNI 4-bit result with the scalar reference within the existing tolerance. They should use group counts of 1, 2, 3, 15, 16, 17 and 33, several row counts R, and inputs with negative values and low bytes at or above 128, so that both the sign handling of the high byte and the unsigned low byte are exercised. The accumulation order across groups differs from the 16-bit path, so I would not demand bit-identical output against it. Pool-size-independent determinism should still hold.